The six-byte program clock reference encoding is written out twice, as identical private copies in two source files of the simulator. Keep a single encoder, shared through the sim namespace's public header, so both places always produce the same PCR bytes and cannot drift apart.

Right now this file has its own anonymous-namespace WritePcr. It splits a 27 MHz value into a 33-bit base (pcr27 / 300) and a 9-bit extension (pcr27 % 300), then packs them into six bytes with the six reserved bits set via 0x7E. The other file has a byte-for-byte identical private copy that sits next to ReadPcr. Two copies of bit-packing code tend to drift, and then a fix lands in only one. The simplest fix is to keep the copy beside ReadPcr, move it out of its anonymous namespace, and declare it in the orbix::sim header with a short comment on the units and layout. I then delete the local copy here.

Callers in this file should then resolve to the header declaration. I still need to confirm that this file includes that header and uses the same namespace, or name lookup will fail. A test should round-trip WritePcr through ReadPcr. It should cover an extension near 299, a base with its low bit set, and a value above 2^33 × 300, which exercises the 33-bit mask.